On glibc systems, `tuk pack` spends a large share of its time, about a fifth on a virtual machine, on page faults. Buffers of a few hundred KiB passed between threads get mapped and returned to the OS over and over. Packing should stop paying for this churn, and memory should stay bounded.

Right now main ignores SIGPIPE and then builds the command table, leaving glibc's allocator at its defaults. Packing hands buffers of up to a few hundred KiB between threads thousands of times. With the default policy glibc serves blocks that size with a fresh mmap and unmaps them on free. Every buffer therefore faults its pages in again, and on a virtual machine that costs about a fifth of the run. I want malloc to serve these buffers from the heap and keep freed memory around for reuse.

I could pool buffers inside the packing code. Setting the allocator policy once at startup is smaller and covers every command. I will raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting them explicitly also switches off glibc's dynamic threshold adjustment, so the behaviour is predictable. Memory use is still bounded by what the commands hold at once; freed memory is only retained, not grown. The malloc.h include and the calls both stay behind `__GLIBC__`, so other libcs build as before. Tests cannot easily check timing. Output of pack should stay byte-identical, and a glibc build and a non-glibc build should both compile.